Several test files each define their own copy of the same helper for counting or collecting pixels of a given colour in a QImage. These copies should live in one shared test utility, so that the pixel-inspecting tests stay consistent and no longer repeat the same code.

The wave view test defines its own `Count(image, colour)` in an anonymous namespace. It walks every pixel and tallies those equal to the given QRgb. The canvas test has an identical `Count`. The chart test has `PixelsOf`, which walks the pixels in the same way but returns the matching pixels as a QList of QPoint. Three private copies of one idea can drift apart. I want one header under tests/common, next to MemoryDevice and MessageCapture, that all three tests include.

In this file the change is small. I include the shared header and drop the local `Count` along with its now-empty anonymous namespace. The call sites keep the name `Count` and the same argument order, so the shared helper has to keep that signature, and `PixelsOf` as well for the chart test. The pixel counts each test asserts should come out exactly as they do now. Any test target that builds these files probably needs a look to make sure the header resolves.